Today the conversion engine can only drive the Vorbis encoder by holding the concrete filter class and calling its managed-VBR setter directly. It has no way to reach the filter through the usual interface query. It also cannot ask a stopped filter to try starting its encoder up front, which it needs in order to catch bad settings before the graph runs. The filter also has no registry entry, so it cannot be created by class identifier. The engine should be able to get the encoder control through the filter, and the filter should be creatable by identifier but never inserted by intelligent connection.

Right now CVorbisEnc derives only from CTransformFilter. Managed VBR is switched through a plain inline SetManagedVbr that writes m_managedVbr, so the engine has to know the concrete type to use it. StartStreaming and StopStreaming run only as part of the graph state change. The engine's control interface, IVorbisEncoderControl, lives in an engine header that is header-only, so the filter can implement it without a link dependency going back into the engine. I make CVorbisEnc inherit it and override QueryInterface to hand back the IVorbisEncoderControl pointer. Any other IID falls through to CTransformFilter::QueryInterface.

SetManagedBitrate replaces SetManagedVbr and still only sets m_managedVbr. ManagedVbr() stays as it is for the output pin and settings code. Callers of the old name, probably in the engine, need to move to the interface. The trial start and stop calls take m_csFilter and return VFW_E_NOT_STOPPED unless the filter is stopped. They then take m_csReceive and call StartStreaming or StopStreaming, so a trial can never race a real run or a Receive. I expose these two calls rather than making StartStreaming public, because the stopped-state check has to sit inside the filter's own locks.

RegisterVorbisEncoder declares CLSID_VorbisEnc with MERIT_DO_NOT_USE and a factory, which keeps intelligent connection from picking it. While I'm in here I'm moving the 5.1 channel reorder and the PCM deinterleave into PcmDeinterleave helpers.

Tests should cover four things. QueryInterface must return the interface. A trial start while running must return VFW_E_NOT_STOPPED. A trial start and stop while stopped must succeed. The 6-channel map and the int16 and float conversion must match the old inline loop.